Each sensor's orient entry point (S5K83AFX, S5K4B1FX04, OV7670, OV7725, and others) carries its own copy of the same bookkeeping. Each copy looks up the context, masks the code to two bits, turns it for the AgcGainType 6 mounting, skips the write when FlipCode already matches, records the new code and arms a settle counter. Only the register writes and the choice of settle counter really differ. I want every sensor to go through one shared path for that logic, so the sensors can't drift apart and a fix to the rules lands everywhere at once. Register behaviour should stay exactly as it is now.

Today KV_OrientS5K83AFX does all of this inline. It calls KV_GetContext and returns if that gives nothing, applies code &= 3, maps code to 3 - code when AgcGainType is 6, and returns early if code equals c->FlipCode. It then writes three registers (readout, row start, column start) from four-entry tables indexed by code, stores FlipCode, and calls SettleStore on ClockSettle with 2. The sibling sensors repeat the same preamble and postamble with different writes. Most of them store to FlipSettle, so the settle field is the one real per-sensor parameter besides the writes.

My plan is to keep the register writes in a file-local WriteOrientation(handle, code) and hand it to a shared KV_OrientBy from the orientation header. I'll also pass a pointer-to-member for the settle field, &LibConfig::ClockSettle here. The other option the code suggests, widening KV_OrientOmniMirror-style parameter lists, does not fit. The S5K83AFX writes three registers from tables, and a value list can't describe that. A callback can. The Omni helper already moves into the same header.

The tables are indexed by code, so KV_OrientBy must call the writer only after masking and the AgcGainType 6 turn, which keeps code within 0 to 3. It also has to keep the FlipCode early return and store FlipCode after writing. The settle value has to stay 2, because that is what this sensor and the other sensors going through KV_OrientBy use. I still need to check that KV_OrientBy hard-codes 2 or takes it in some way that gives 2 here. Tests should pin down a few things: the same register bytes for each code, the swapped codes under AgcGainType 6, no writes when the code is unchanged, and ClockSettle, not FlipSettle, being armed for this sensor.